Two of the packaging tests each carry their own private copy of the same helper that lists every file under a folder. One of them also has its own small write-a-file helper. The copies can drift apart. I want these helpers kept in one place that both tests use, with no change to what either test checks.

Today this cupsd-based test defines FilesUnder and WriteFile in its anonymous namespace. FilesUnder walks a folder with QDirIterator, recursing into subfolders and including hidden and system files. WriteFile truncates the file and succeeds only if every byte is written. The backend test beside it has a word-for-word copy of FilesUnder. Keeping duplicates in tests that both judge spool contents invites a quiet mismatch, for example one copy dropping hidden files. That would let a leftover file slip past one test and not the other. I am moving both helpers into a shared header, PackagingTestFiles.h, under a PackagingTestFiles namespace. Each test then pulls in only the names it needs with a using declaration, so call sites stay unchanged. ReadFile stays local for now, since only this file uses it.

The shared versions must behave exactly as the local ones did: the same iterator flags, the same Subdirectories recursion, the same truncate-and-check-size logic. The header probably needs its own Qt includes and should be inline or header-only so linking two test binaries is harmless. The build setup may need its include path adjusted, which still needs a look. Both tests should pass unchanged afterwards. Now that QDirIterator is no longer used directly here, that include may be removable.